The results CSV can only be written in a program-style form: commas between cells and a decimal point. On desktops whose spreadsheets use a decimal comma, it opens badly. The bounds of the size classes also come out with the noise of their computation, for example 4.9999999999999996e-05 instead of 5e-05. I want an export that such spreadsheets open directly, like Excel's "CSV (;)", and I want clean class bounds in every CSV.

Today `ResultsCsv` builds its text with free helpers, `AppendNumber`, `AppendRow` and `AppendPairs`. They hard-code ',' as the separator and write every double with the shortest round-tripping `to_chars`. The class bounds are computed from the composition's bounds, so that shortest form exposes floating-point residue. I'll gather the output into a small writer that holds the separator and the decimal point. It gets a `Number` for shortest exact values, a `Bound` that uses 15 significant digits, and `Count`, `Header` and `Pairs`. The number conversion swaps '.' for the decimal point, and non-finite values still give an empty cell. I'm choosing a writer over threading two characters through each helper because every call site has to change anyway.

In the header, `ResultsCsv` and `ExportResults` take a flavour with Program as the default, so existing callers keep working. The Spreadsheet flavour means semicolons, decimal commas and a UTF-8 byte order mark, which Excel needs to read the Cyrillic names. The UI export path will need a way to pick the flavour. Tests should check three things. Class bounds read back within about 1e-14 relative and have few digits. The spreadsheet output starts with the BOM followed by "# program\nname;version". It also holds the same cells as the program flavour.